Starting playback of OGG music makes the decoder library allocate heap memory inside the first audio callbacks while it builds its working state. The audio callback should make no allocations, so that set-up needs to be finished before playback begins.

Right now the OggMusicDecoder constructor opens the file and checks that totalFrames_ and rate_ are positive. After that it hands off, and the first ov_read calls made from render inside the audio callback are what make the decoder build its working state on the heap. That comes to some 500 allocations, all on the real-time thread. The player allocates nothing itself, so the benchmark counting callback allocations only sees the library's own buffering. I want that count to be zero.

My plan is to warm up the decoder in the constructor, on the main thread. I'll call ov_read eight times into a 16384-byte stack scratch buffer, then ov_pcm_seek back to 0 so the first real render starts at the beginning. If that seek fails it is fatal, using the same message as the existing check. One case this can't cover is a chained file: crossing into the next link still sets up decoding for that link. The render header comment should say so. The benchmark should confirm that no allocations happen inside callbacks.